Two benchmark programs each carry their own copy of the same helpers. One opens a store and exits with its error message on failure. The other builds a numbered outgoing test message. The copies differ only in the timestamp they use. This duplication should go away so both benchmarks share one definition and cannot drift apart.

In this benchmark, openAt calls SqliteStore::open directly, prints the error message to stderr and exits with status 1 on failure. outgoing(i) hand-builds an OutgoingMessage: id "api-i", Api origin, a +7916 number, Russian text, one Waiting part with a fixed PDU prefix plus i, and created/updated set to kNow offset by -100000 + i seconds. The other benchmark has an openOrExit that takes a StoreOpener, and a queued(i) that is identical except that it stamps the current time. I'll move both into a shared bench header. The message builder will take the timestamp as a parameter, because that is the only thing that differs. Store opening goes through an opener, so openAt becomes openOrExit(SqliteStore::opener(path)). That means SqliteStore needs an opener factory, which probably already exists for the other benchmark and still needs checking.

The shared builder must keep every field exactly as it is now, including the part length of 24 and the nullopt, so that benchmark numbers stay comparable. incoming(i) stays local for now. The header must be reachable from both benchmark targets in the build files. For testing, it is enough that both benchmarks build and run with the same output as before.